The credits window misbehaves in two ways. Minimizing and then restoring it reopens the music, so it starts over. Its texts break lines with a bare line feed, but they should use carriage return plus line feed like the rest of the program's texts. Each real showing should open the music exactly once, and restoring the window should let the music carry on.

Right now Tcredit::showEvent calls FormShow on every show event. The window system sends its own show events, for example when it maps a window or restores it after a minimize. So a showMinimized followed by showNormal runs FormShow a second time. That reopens the player and gives a fresh device id. Qt marks events that come from the window system as spontaneous, while the event produced by show() itself is not. I am therefore guarding FormShow with !event->spontaneous(). This is simpler than a flag that I would have to reset in the close path, and a close followed by a new show still reopens as it should. QDialog::showEvent stays unconditional. I also need QShowEvent included. The test should open the music with deviceId 1, minimize and restore, and check that the id is still 1. After close and show it should be 2. Separately, Label1 and Label2 switch to "\r\n" line breaks, and the expected strings in the stacking-order test have to change with them.